The night-palette screenshots in the support scenes reuse the shared theme manager. Switching it to the night theme and back also restyles every screen that earlier scenes rendered with that manager and that may still be listening to it. Those earlier captures, and whatever else reacts to theme changes, can pick up the night look or flicker through it. The night scenes should get the night theme without touching anything else that shares the normal theme.

Right now supportScenes renders the regular screens with `themeManager`. For the night variants it calls `assignTheme(nightTheme(theme))` on that same manager, renders settings, the theme editor, documentation and the log scenes, and then calls `assignTheme(theme)` to restore it. Any view controller built earlier against `themeManager` probably subscribes to its theme changes. So the night switch and the later restore both reach those screens, even though they belong to finished scenes. The comment I'm adding says this directly: earlier scenes leave screens behind.

The fix I want is to give the night scenes a ThemeManager of their own, a local `nightManager` built with a null parent. I assign the night theme to it and pass it to renderScreen, SettingsViewController, ThemeViewController, DocumentationViewController and logScenes. Then the shared manager never changes, so the step that assigns `theme` back goes away. I could try to disconnect or destroy the earlier screens first, but that depends on renderScreen's ownership details and is easy to get wrong. A separate manager keeps the change local. The application palette is still global, so I keep setting it from the night manager's theme and restoring it with `paletteFor(theme)` at the end.

One edge case: `nightManager` lives on the stack. Controllers made in this block must not outlive the function while still holding a reference to it. Whether renderScreen deletes its controller needs a check. A useful test renders a normal screen, runs the night scenes, and confirms that the first screen's theme and the shared manager's theme are still unchanged.